The Cotepe records E01 to E21 of the fiscal printer's data file are composed by a hand-written member of clLayoutReg: it sets five formatting flags and then picks the record with a 21-branch if/else chain on the name. The catalogue is being moved to a declarative form so that each system lists its record names in one place. Cotepe should move with it. Every E record must compose exactly as it does now, the five flags must still be set on every call whatever the name, and a column that is out of order should stop the build.

Today clLayoutReg::CompoeCotepe starts by setting separaCasasDecimais to false, separadorCasasDecimais to the empty string, and separadorNoFinalDeCadaCampo, virgulasNosNumericos and espacoNosNumerosVazios to false. It then compares the name against "E01" through "E21" and calls AcrescentaCampos with the matching CampoDef array. The flags are set before the comparison, so a name it does not know still changes the flags and adds no fields. The field tables are already plain data. The code is the dispatch around them, and that dispatch is what I want to replace with a table.

The need comes from the catalogue as a whole. Unico, Rubi and SCI are moving to one shape: an array of steps per layout, a name-to-steps table, a composer value, and a system value that carries the system name and its comma-terminated list of records. Cotepe has to fit that shape. In Unico and Rubi the per-layout flags are written after the fields, so there they become a Define step at the end of the array. SCI has a loop of cost-centre groups, which becomes a Rotina step with a known column width. Cotepe is different because all five of its flags come first and are common to every record. Copying five Define steps to the front of 21 arrays would bury the record sheets and could drift. A single list that runs before the named layout keeps the current order and the current scope. The other option the old code suggests is to keep the member function and swap the if chain for a lookup loop. That would leave the flags as imperative code and Cotepe outside the catalogue that the other systems now join, so I won't do it.

The field rows stay exactly as they are, including the places where the sheets really differ. ValorAcumulado has 2 decimals in E13 but 0 in E17 and E18. The same field is spelled CPFCNPJadquirente in E14 and CPFCNPJAdquirente in E19. I won't tidy any of these, because the names are what callers read the fields by. I'm adding a compile-time ColunasEmOrdem assertion for each of the 21 arrays. If one fails, the record sheet has a gap or an overlap, and I should check the sheet before touching the assertion.

The case that needs care is the unknown name. The old code writes the flags even then, so I need to confirm that the composer runner applies its "antes" list before looking up the name and still applies it when nothing matches. If it only runs on a match, Cotepe's behaviour changes for stray names. I also need to check that the record list "E01,...,E21," names exactly the 21 layouts in the table, in order, with the trailing comma that the Rubi entry "folha," also uses.

Other places have to follow. The CompoeCotepe declaration comes out of clLayoutReg. Whatever dispatches a system name to its composer has to reach the new sistemaCotepe value instead of calling the member, and that probably needs a look wherever the other systems' members were called. The file also moves into lumbrava::catalogo. Its include changes to the composition header, and that header probably needs to bring in clLayoutReg for the Define member pointers.

Tests should compare, for each of E01 to E21, the composed fields against the old output: start column, name, width, decimals and type, in order. They should check that after any call the five flags hold the values listed above. They should check that an unknown name leaves no fields but still sets those flags. Finally, they should check that the system's record list matches the table's names one for one.